The 2D circular arc can report only its centre and radius. Callers cannot read its sweep, start direction, turning direction or start and end angles. They also have no way to build an arc from the usual drawing inputs: three points, centre with start and end, end points with a tangent, radius or sweep, or an angle range. There is no test for whether a point lies on the arc, no exact bounding box, and no conversion to a Bezier spline. Converting 2D curves to 3D and to splines needs all of this, and so do the interactive arc tools.

Today the arc class holds a centre, a radius, a start direction in which only the direction counts, and a signed sweep that is counter-clockwise when positive. Publicly it offers the default constructor, GetCenter, GetRadius, the CGeCurve overrides such as Transform, and the inherited Draw and Split. Nothing outside the class can read the sweep or the start direction, so the new 2D-to-3D converter cannot rebuild an arc record. Circle's ToArc and similar helpers also have no clean way to set up an arc.

I'll add read accessors GetSweep, GetStartDir and GetArcDirection, plus GetStartAngle and GetEndAngle. The end angle is just the start angle plus the sweep, so only the start angle needs code out of line, presumably the angle of the start direction. I'll add a header line saying the point at t is centre + radius (cos a, sin a) with a = start angle + t·sweep. Callers like the converter then know how parameters map to angles without reading the implementation.

For construction, each variant except the copy form Create(CGeArc*) returns 1 on success and 0 on rejection, and a rejected call must leave the arc exactly as it was. So every Create computes into locals and commits through one protected SetGeometry that writes all four fields together. That way a half-updated arc cannot exist. The copy form Create(CGeArc*) also rebuilds the display. The others leave the polyline to the caller, because interactive tools often rebuild many times before drawing.

The minor/major form of CreateCSE collides with the bCCW form on argument types. I'll put bMajor first rather than rename either one, so both keep the CSE name. FreeDisplay drops the polyline and empties the box so they rebuild on demand. IsFullSweep covers the case where start and end coincide.

The edge cases are where the constructions can fail. Create3Pnt must reject collinear or coincident points. CreateCSE must reject a start on the centre. CreateSERad needs r at least half the chord, with `side` choosing the centre's half-plane. The tangent forms must reject a tangent parallel to the chord. A zero sweep is a real hazard: the converter already refuses sweeps below 1e-6, because the record builder would draw a full circle. For the same reason ToBezier returns null on a degenerate arc. IsPointOn uses 0.01 off the circle and 0.005 around the end points. CalcPreciseBox2d uses the end points plus every axis point, at 0, 90, 180 and 270 degrees, that the sweep passes, in either sweep direction. The CGeBezier forward declaration keeps the header light, and the implementation file needs every body.

Tests should check that Create3Pnt on three known points gives the expected centre, radius and sweep sign. They should check that each rejected construction leaves the fields unchanged, and that CreateCSE with bMajor 0 or 1 gives sweeps whose magnitudes sum to 2π. The box of an arc crossing 90 degrees must reach centre plus radius in y. IsPointOn must honour its tolerances at the ends, and ToBezier must return null for a zero sweep.